In the plain-glyph table, each glyph's state says twice whether it has been recorded as used. A separate flag and the settled font are always set together and can drift apart. I want one source of truth. Also, when a line is cut, the next character's glyph should be looked up only if it could be a combining mark.

Today `PlainGlyph` carries a `recorded` bool next to `settledFont`, which starts as `kUnsettled`. In `layOutPlainText` the recording loop skips glyphs whose `recorded` is set. Otherwise it writes the code with `PdfFont::writeCode` and then sets both `recorded = true` and `settledFont = glyph.font`. So `settledFont != kUnsettled` already means exactly "recorded". I keep `settledFont` rather than the bool because the fast path for a line of recorded glyphs compares against it. I drop the flag, test `settledFont` in the loop, and reword the comment to say it stays `kUnsettled` until recording. I still need to grep for other readers of `recorded`. I also need to check that the `missing` branch, which calls `face.use(glyph.glyph, nullptr, 0)`, still ends with `settledFont` set, so the glyph is not recorded twice.

Separately, when `cut` is set, the trailing-mark check calls `findPlainGlyph` on `text[at]` before looking at the value. Only then does it skip characters below 0x300. That searches fonts for a character that is not shown and cannot be a mark. I move the 0x300 test into the outer condition. Tests should pin down three things. Laying out the same text twice records each glyph's code only once. A cut before a non-plain mark at 0x300 or above still returns false. A cut before an ordinary letter leaves that letter's table entry as Unknown.